The host's own helpers (data-folder paths, the alert-observer base, endpoint lookups, storage helpers like save_settings and the torrent-tag helpers) sit in the global or libtorrent namespace. That makes them look like engine API and risks clashing with libtorrent names. They should live under the project's own namespaces, with behaviour unchanged and every caller, tests included, still building.

Today the tests derive observers from lt::alert_observer or libtorrent::alert_observer. They call settings_file_path(), log_file_path() and session_state_path() unqualified. Elsewhere libtorrent::save_settings and lt::host_alert_mask are used as if they came from the engine. These are ours, so putting them under libtorrent hides who owns them and risks a real name collision on an engine upgrade. I'm grouping session-side pieces (paths, alert_observer, endpoints, unsynced_files, disk io constructor, self_connection_guard, info_hash_hex) under pelmo::session. Storage-side pieces (save_settings, client_data_for_tag, torrent_tags) go under pelmo::storage. I'm qualifying call sites fully rather than adding using-directives, so each use shows where the name lives and no ambiguous lookup creeps back in.

Nothing should behave differently, so no new test is needed. The existing tests are the check: the full-disk fault test, the damaged-files test, and the web_session tests must still find the same files and log lines. For example "[warning] Can't save the DHT state: the file can't be opened" and "5:works" in the settings file. Observers derived from the moved base must still get handle_alert. Any other callers of these helpers probably need the same qualification, and I still need to look for them.